Removing a recorded installation deletes too much. When it removes a recorded link, it also removes every folder the link leaves empty, up to the nearest shell folder. A Start menu folder that existed before the setup, and that the setup only put a link into, disappears once it is empty. Removal should take away only the folders the setup itself made, as named in the installation record, and leave any folder that was already there, empty or not. Quick Launch folders that the setup creates must still be recorded so that they go too.

Today `RemoveRecordedShortcut` calls `RemoveEmptiedLinkFolders` after it deletes a link. That function finds the innermost of the `LinkBases` shell folders holding the link (Programs, Start menu, Desktop, AppData, in both the common and per-user forms). It then runs `RemoveEmptyFolderChain` up to that base, caching the base paths for the length of a series. It has no way to tell a folder the setup made from one it found, so any folder that becomes empty goes. That is wrong whenever the setup dropped a link into a folder the user already had.

The installation record already carries a "Directories" kind for the folders the setup created. That makes it the right authority. One option is to keep the chain walk and check each folder against the record, but that puts record lookups into the shortcut code. The simpler route is to take folder removal out of `RemoveRecordedShortcut` altogether, dropping `RemoveEmptiedLinkFolders`, `LinkBases` and the cached base paths. Recorded directories are then left to the record removal. I still need to confirm that it handles them after the links, deepest first, so the group and its Plotters subfolder come out cleanly.

This only works if everything the setup creates is in the record. The Quick Launch chain under both AppData folders (Microsoft, Internet Explorer, Quick Launch) is created where missing. Those folders now have to be recorded as made, or they would be left behind. The installation-record test has to expect them, working out beforehand which of them do not exist yet. In the shortcut tests, the expectations that emptied folders vanish become expectations that they stay, and the Desktop-specific test has nothing left to check.

The new record-removal test should set up a recorded group with a recorded subfolder, plus a pre-existing folder under Programs that is not recorded, and put a recorded link in each. After `Remove`, the group must be gone and the found folder's link gone, while the found folder itself and Programs remain. The report should count no kept items, since an unrecorded folder is not something the removal owed. TearDown must clear both test folders so a failed run does not leak them.